Diagnostics from the job stop path, and from the job start and file-edit code around it, go out through a global formatted-log helper that prefixes the raw pid. They should go through the host's own logger instead, so every daemon message comes out in one consistent, configurable form.

StopJob sends SIGTERM to the running job and clears the ACTIVE flag in the job file through SetActiveFlag. It then waits in AwaitJobEnd and removes the job record. The file-edit helpers beneath SetActiveFlag, such as ReadJobFile's link warning, now take a Logger and report through it rather than calling LogFormatted with getpid(). So SetActiveFlag needs the logger too. The host already carries one, and AwaitJobEnd now reports through host.log(). Passing host.log() as the first argument matches the InsertBlock and AppendBlock signatures, where the logger also leads.

Once this call is threaded through, nothing here uses the diag_log header, so its include can go. A thread-local or global logger would avoid the extra parameter, but it would not fit the explicit passing already used in the start path. Other callers of SetActiveFlag probably need the same update, and that still needs a look. A test should check that a job file which is a symlink, when stopped, logs its error through the host's logger. It should also check that the flag write still reports its failure the same way as before.